The fluid class carries emitter-lifecycle API that the engine does not need. Emitters can be released mid-simulation, which leaves empty slots in the emitter list, so every loop and lookup over emitters has to guard against a missing one. The public surface also exposes accessors and an engine-internal write routine that callers should not depend on. I want emitters to simply live as long as their fluid, with the fluid's interface cut down to what is used, so the emitter bookkeeping is simpler and there is less surface to keep correct.

Today `PhysicsFluid` keeps its emitters in a vector of `unique_ptr`. `createEmitter` appends, and `releaseEmitter` resets the slot in place, after first detaching every particle that names that slot by setting its `emitter` to `FluidParticle::kNoEmitter`. Because released slots stay empty, `getNbEmitters` has to count non-null entries, and every place that touches emitters (`removeAllParticles`, `forget`, `remove`, `emit`, `frameActorOf`) checks for null before calling into the emitter. That is a lot of defensive code for a feature that probably nobody calls; the callers still need a look before I drop it.

I am removing release altogether rather than, say, compacting the vector on release. Compaction would shift slot indices, and each particle stores its emitter as a slot index while each emitter stores its own index, so both would have to be renumbered. Making emitters live for the fluid's lifetime keeps every slot filled and every index stable. With that invariant the null checks go, and `getNbEmitters` goes with release because its only job was to count around the holes. The header comment on `createEmitter` should state the lifetime so callers know they do not own the emitter.

One guard has to stay. Particles added through `addParticles` probably carry `kNoEmitter`, which is not a valid slot, so `remove` and `frameActorOf` keep the `slot < emitters.size()` bound and just stop testing for null. In the same sweep I am making `writeParticles` private, since `removeAllParticles` and `finishStep` are its callers here, and dropping `getParticlesWriteData`, `getDamping` and `getCollisionDistance` from the header. Matching trims elsewhere are the emitter's `setGlobalPosition`, `setLocalPose`, `getLocalPose` and its stored `repulsionCoefficient`, plus the force field's group assignment. Any remaining callers of these must be updated or the build will fail.

A test should create several emitters and check that emission, `removeAllParticles`, and `forget` on an actor each reach every emitter. It should also check that a particle dying through `remove` calls `particleDied` on its own emitter and on no other. Finally, particles added with `addParticles` must die and resolve a frame actor without touching any emitter, with `frameActorOf` returning null for them.